When a game started from Tarvo ends, the window only learns that it ended, not how. A crash or bad exit cannot be told apart from a normal quit. The listener should get the game's exit code, any ending signal, the last lines it printed, and how long it ran, so a failure can be reported usefully.

Right now ProgramsBeside::Start posts a job that, once the program is started, hands it to launcher.Watch with a callback that takes nothing and just calls ProgramEnded() on the listener, if the listener is still there. The Launcher interface is changing so that Watch's callback receives a ProgramOutcome, and ProgramEnded will take that outcome plus a duration. So this callback has to accept the outcome and pass it on. The duration is measured here, because only the caller knows when the program was handed over. I take a steady_clock time just before calling Watch and capture it in the lambda. At the end I report the elapsed time in whole milliseconds. steady_clock is used rather than the system clock so that a clock change during a long game cannot skew the figure.

The rule that a listener which has gone hears nothing stays in place. The lambda still checks *listener before calling. The fake launcher and listener in the tests need the new signatures, and the fake launcher also needs EndAll. The test should pass an outcome through and check that its lastLines reach the listener. It should also check that after programs.reset() a later end is still told to no one.